The C++ sources don't follow one consistent layout, which makes diffs noisy and reviews slower. Case labels sit flush with their `switch` in some places. Some `if`/`else` pairs are squeezed onto a single line. Long calls and signatures wrap at a narrower width than the rest of the code, and there are stray blank lines. The platform layer, the saver application, the window helpers and the tests should all be brought to a single mechanical style that a formatter can reproduce. Behaviour must not change. Future edits should then only touch lines that really change.

In this file, `SdlPlatform` writes its switches with case labels at the same indent as the `switch` keyword. That applies to the outer one over `event.type` in `pollEvents` and to the nested one over `event.window.event`. `createNativeWindow` packs the visible/hidden flag choice into one line with both branches. `waitEvents` does the same for choosing between `SDL_WaitEventTimeout` and `SDL_Delay`. `SDL_CreateWindow`'s arguments and the `messageBox` signature are wrapped at a narrower width than the code elsewhere uses. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong, but it clashes with how the same constructs look in neighbouring files, so every hand edit invites reflowing.

The cause is simply that no single formatting configuration has been applied across the tree. The sensible fix is to decide on the style once and run a formatter over every file. Touching only the lines that annoy someone would be worse: the inconsistency would come back with the next edit. The rules I'm settling on are these. Case labels are indented one level inside the switch. An `if` with an `else` puts each branch on its own line, while a lone `if` with a short body may stay on one line, as `if (desc.style & style::Popup) flags |= ...` does. Short case bodies such as `case SDL_WINDOWEVENT_CLOSE: out.push_back(...); break;` stay on one line. The column limit is wide enough that the `messageBox` signature and the `SDL_CreateWindow` call fit on fewer lines.

The nested ternaries that pick `msg::LButtonDown`/`RButtonDown`/`MButtonDown` and the message box flags keep their aligned `?` and `:` columns. Only the whole block shifts right with the new case indentation. Trailing comments must stay attached to their lines, for example the one on `default: break;` about `SDL_QUIT`. The comments inside `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_FOCUS_LOST` move with their blocks and keep their wording. I have to check that every `break` still lands in the same scope after reindenting. The brace-enclosed cases in `pollEvents` are the places where a hand edit could go wrong, which is another reason to let the tool do it.

Other files need the same pass. In `SaverApp`, `createSaver` has single-line `if`/`else` chains for opening the log and for reporting window creation, and `run` and `createSaverWindows` have switches. In the window helpers, `sendMessage` has a wrapped signature and `defWindowProc` has a switch, where `case msg::Close` now collapses onto one line because its body is short. The test file has initializer tables. For those tables the formatter aligns the `startUp` trace into columns and breaks long test-case entries one field per line. That is acceptable because the data stays identical.

Since this is purely whitespace and line breaking, the resulting token stream has to be unchanged. I can confirm that by comparing builds, or by diffing while ignoring whitespace. I'll check the rest of the project for anything else that needs reformatting in the same sweep, so the tree ends up uniform in one step.

For testing, nothing new should be needed. The existing suites are the check: `HookOrderPerMode` and `MessageTable` must pass untouched, since only the layout of their tables moves. It would be worth adding a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so the code doesn't drift back.